The helpers that build ICR2 and N4 dat archives in memory (the entry type, the two archive writers, the literal packer and the little-endian appender) currently sit in the test-support area, under its header folder and namespace. They are not only test scaffolding, though: the fuzz seeds depend on them too, and they are useful wherever sample archives are needed. I want them to live in a shared home of their own, separate from the test harness, with every caller, this dat CLI test included, using that home. The archives they produce and every test outcome must stay exactly the same.

The dat CLI tests build their fixtures through testing/DatWriter.h. The Archives fixture writes one ICR2 archive and one N4 archive with Linewright::Testing::WriteICR2Dat and WriteN4Dat. The listing test works out the expected stored size of an imploded member with Linewright::Testing::PackLiterals. Further tests use DatEntry lists to make a truncated archive, archives with hostile member names, a self-named inner archive, and a large archive for the out-of-space case. TemporaryFolder comes from the same testing folder, but it is real harness code and stays where it is.

The problem is where the writer lives, not what it does. The fuzz seed registrations already reach into Testing:: to get WriteICR2Dat, WriteN4Dat and PackLiterals, so a fuzz target has to depend on test support to produce its seeds. The writer is really a sample-archive builder. I am moving the header and its namespace into their own area, Samples/DatWriter.h and Linewright::Samples, so that fuzzing and tests both depend on it as equals.

I could keep a forwarding header under testing/, or put a namespace alias in Testing that points at the new one. Either would leave this file untouched, but then the same functions would answer to two names and the old spelling would keep spreading. The callers are few and the edits are mechanical, so I would rather rename everywhere at once. In this file that means changing the include path, the using declaration for DatEntry, and each qualified call.

I have to be careful to move only the writer's own names. In the N4 reader test, BrokenCheck stays in Linewright::Testing while AppendLittleEndian, DatEntry and WriteN4Dat move, so I cannot swap the namespace wholesale. This CLI test uses only writer names, so every Testing:: qualifier here belongs to the writer and all of them change. Where an include now sorts differently I will put it back in alphabetical order, as the other test files do. The GatherFiles change in the ICR2 and N4 reader tests, which now take a stream pointer instead of a bool, is a separate edit travelling alongside this one and does not affect this file.

Outside the source files, whatever build target compiles the writer probably needs a look. The CLI tests, the reader tests and the fuzz seeds all have to find the new header path and link whatever it now belongs to, and the fuzz build should no longer need test support just for seeds. I will also search for any other mention of testing/DatWriter.h or Testing::Write so that no stale include is left behind.

No behaviour should change, so the existing tests are what has to hold. The listing still has to print the imploded size computed by PackLiterals for "the track". The truncated ICR2 archive still has to fail by name. Each hostile name still has to be refused, with nothing written outside the target folder. Extracting the inner archive over itself still has to leave it at its original size, and an extraction that runs out of space still has to leave nothing behind. If all of these pass unchanged, and the fuzz seeds still build and come out byte for byte the same, the move has kept the writer's output intact.